When the entry box's context menu is turned off, or the control is disabled, a right click on its field is still accepted and silently swallowed. It should instead pass on to the surrounding widgets, so a parent window can show its own menu or otherwise react to it.

Today QtLineEdit::contextMenuEvent accepts the event whenever the field has a contextMenuHandler. QtInputControl always installs a handler that calls ShowContextMenu. So the event counts as handled even when ShowContextMenu returns early, because contextMenu is off or the control is disabled. The root cause is that the handler returns void: the line edit cannot learn whether a menu actually appeared. I can't decide acceptance from the line edit's side by checking the flags, because those belong to QtInputControl. The honest answer has to come from whoever shows the menu.

So the handler becomes std::function<bool(const QPoint&)>. ShowContextMenu returns true only after popup, and QtField::ContextMenuRequested returns false when there is no handler or when the handler declines. contextMenuEvent then sets acceptance from that result. The Menu key path in DeliverKeyDown can go through ContextMenuRequested as well and just drop the result. The header declarations and the lambda in the QtInputControl constructor also need updating. The test should turn the menu off, send a right-click QContextMenuEvent to the line edit, and check that it ends up not accepted and that no popup opened.